When the texture viewer has no pixels from the trace for a level, it shows a plain black image. This looks like real black content. The viewer should say why there are no pixels instead. Either the GPU drew into the level, or the level was specified with no pixel data and nothing wrote to it afterwards. This applies whether the texture is opened from the call list or from the texture list.

Today STextureImage records only whether the bytes are decoded, gone or partial, through kind, with width, height and rows. It cannot tell a level that really holds black from one that the trace never filled. Some levels have no recorded bytes but are still valid: ones made by rendering, clearing or copying on the GPU, and ones uploaded with a null pointer. These come out as zeroed images, so the viewer draws black. I'll add a separate origin field next to kind, defaulting to kFromTrace, instead of new kind values. Kind describes whether the recorded bytes are intact, and origin describes where the pixels actually came from. Keeping them apart leaves kUnavailable and kPartial working as they do now.

The extraction code has to set origin. It should do so only when the bytes are intact; kUnavailable still resets the image. A level with no bytes should count as uploaded-without-pixels only if the trace carries data. Otherwise having no bytes says nothing. The controller needs to copy origin into STextureThumbnail so the viewer can show the matching text. Tests should cover both request paths. One is the call list, where a level is drawn into and then specified again. The other is the texture list, where an upload that was drawn over while in force reports drawn-by-GPU and a later upload does not.